The curve screen's two strips, the time strip and the blood-alcohol strip, each carry their own identical copy of the tick record and of the helper that draws one coloured line on a picture area. Both strips should share one definition, so the two copies cannot drift apart.

Today the time strip and the alcohol-level strip each declare a `Trait` struct in an anonymous namespace, holding a length and a `QColor`. Each also has a `ligne` function that sets the colour on a `ZoneDessin`, moves the current point and draws a line to the end point, converting to float along the way. The two copies are word for word the same, and a fix in one would silently miss the other. Only the `trait` functions really differ, with minutes in one strip and hundredths of a g/l in the other, so those stay local.

I'm moving `Trait` and `ligne` into the shared header and source for the curve screen's labels, next to `policePetite` and `policeProfil`. That header then needs `zonedessin.h`, `QColor` and `QPointF`. Once both strips drop their local definitions they pick these up through the header, probably already included, which I should check. A shared `ligne` now has external linkage, so I also need to check that no other file defines a function with that same signature. Drawing behaviour should not change, so the existing pictures of both strips should still match.